The About box needs the whole application state just to open documents and find the program folder. That ties it to everything else in the app and makes it awkward to build on its own, in tests or elsewhere. It should depend only on what it actually uses.

frmAbout holds an AppState reference for two purposes. LaunchWebBrowser takes the PlatformSeam from m_state.seam() to open the home page or a document. applicationFolder() reads m_state.environment().programFolder, trims it, and prefers the installed data folder beside it when that folder exists. Nothing else in the dialog touches the state. So I will have the constructor take a PlatformSeam& and the program folder as a std::string. The folder is copied, not referenced, so the dialog does not depend on the Environment outliving it. The header will forward-declare PlatformSeam in place of AppState. plgnImageInfo gets the same narrowing, along the same lines.

frmMain::aboutBox has to pass m_state.seam() and the environment's programFolder. The frmAbout tests construct the dialog the same way. They should still confirm three things: the help document opens without a question when present, a missing document prompts for its path, and an installed layout resolves to share/brindlecove. A folder string with a trailing space, as in the installed-data test, must still be trimmed.